The geometry helpers misbehave when a plan is zoomed far in and a wall's endpoints lie far apart on screen. When the points differ by more than the int range, the subtraction inside the angle and length helpers wraps or overflows. Segments then point the wrong way, and lengths come out wrong. SegmentAngle, PointAngle and SegmentLength should keep the true direction and length for any two points in the int range. There should also be a test that holds them to it.

The angle and length helpers take the difference of two TPoint coordinates. For endpoints such as INT_MIN and INT_MAX, that difference does not fit in an int, so it probably wraps, which is undefined behaviour, before it reaches atan2 or the length formula. A horizontal segment from INT_MIN to INT_MAX can then look as if it points left, or have a tiny length. The fix I prefer is to widen each coordinate to double, or to a 64-bit type, before subtracting. Clamping the points first would also avoid the overflow, but it would change the direction of diagonal segments. Widening keeps the exact direction and costs almost nothing. The labelled-line layout and the wall ticks are probably built on these helpers too, and their own test chains now start at INT_MIN or INT_MIN + 7, so that code also needs a look.

The test should cover the extremes in both axes and both directions. The cases are a horizontal run each way, giving 0 and kPi, and a vertical run from INT_MIN to INT_MAX in y, giving 3π/2 counter-clockwise and 900 tenths clockwise on screen. A full diagonal should give π/4 and 3150 tenths. SegmentLength only has to match a double hypot to within 1e3, because a float result at about 4e9 has coarse precision. PointAngle is an int in tenths of a degree, so its cases are exact.